The options dialogs know their check boxes, radio buttons and number fields only by bare integer ids. A separate lookup supplies each widget's object name, and separate tables in the model decide what each id reads and writes. Adding or changing a control therefore means keeping several lists in step by hand, and a slip only shows up at run time as a dead or misnamed button.

I want each control to carry its own name and its link to the settings, so a dialog can be built straight from those controls. Tests should still find and click widgets by name.

Today `BoundDialog` keeps a `std::map<int, QAbstractButton*>` and reaches the model through four pure virtuals keyed by int: `modelChecked`, `modelEnabled`, `modelSetChecked` and `controlName`. `bind` names the widget from `controlName(id)`. On a click it calls `modelSetChecked(id, on)` and then `refresh()`. The refresh walks the map and asks the model about every id while signals are blocked. `stack` builds a column or row from an initializer list of `Item`, where id 0 means a gap and `isCheck` picks the widget kind. `ToolsOptionsDialog` keeps its spin boxes in a second int-keyed map.

The underlying problem is that an int says nothing by itself. On the model side, tables of `Radio` and `Check` entries, searched with `findRadio` and `findCheck`, map ids back to fields and values. Names come from yet another function, and the map-options test calls `mapControlName(id)` to find buttons. I am moving to a `Control` value that already holds its name, its kind (radio, check, inverted check) and its field and value. The model can then test and store a control directly, and the lookup tables go away.

In the dialog base I hold a `Binding` per button: three `std::function`s for checked, enabled and set. This keeps `BoundDialog` free of any key type. Only `ModelDialog<Model, Key>` knows the key, and it builds bindings from the model and offers `control(k)` through a name search, `controlNamed`. I could make the base a template on `Key` and keep a map, but `Control` would then need an ordering only for the map's sake. A vector of pairs with a linear scan is simpler and plenty for a few dozen widgets. The same reasoning applies to `numbers_`, which `number(c)` searches by equality on `Control`. I still need to confirm that `operator==` exists and compares what I expect.

`stack` cannot keep an `initializer_list<Item>` of ints. The pieces it needs become static helpers: `newStack`, `addGap` and `endStack`. The header, probably through a variadic template, will walk controls and gaps with them. The gap sizes, 20 across and 6 down, and the closing stretch on a row stay as they are.

A few edge cases need care. In `bind`, the lambda captures a copy of `binding.set` before the binding is moved into `buttons_`, and that order must hold. In the map feature rows, "background" and "numbers" have no on/off box. They become a default-constructed `Control` and are told apart by a null `name`. The "background" and "numbers" rows still get a plain label, and every row still gets its three shade radios. A radio is never cleared by its own click; the store only sets the value when `on` is true. Refresh then unticks the others. Spin boxes still widen their range to keep an out-of-range value visible.

Other code has to follow. `spin`, `numberRow` and the object names of the threshold label, title edit and default buttons now go through `nameOf`. The model source drops its id tables. The GUI test clicks by `c.name`, and its failure message streams a `Control`, which needs an output operator. Tests should check several things. Clicking a radio stores its value and unticks its siblings. An inverted check stores 0 when ticked. `control(k)` finds the widget named for `k`. The feature rows without a box show labels and no check box. A spin box keeps showing a value that lies outside its range.